When a marked paragraph holds more than one annotation, the reader cannot always reach them from the text. A double click on the mark, or Open Annotation with the mark selected, acts only on the element's first annotation. If a bookmark was made before a note, the note cannot be opened that way. With two notes, only the first one opens. Delete Annotation has the same flaw: it looks only at the first annotation, so the reader's own bookmark is out of reach when another user's note comes before it. Every annotation should be reachable from the text, whatever the element holds and in whatever order the annotations were made.

At present the text pane's default action on a mark and the window's annotation commands follow the element's first annotation. The existing MarkPopupAndDefaultAction test pins this down: with several annotations, the default action goes through the window's list and opens the first one. The menu sensitivity set by `_BKLdetermineAnnotStatus` also follows the first annotation. Take an element whose first annotation is a bookmark, which has no target and whose kind does not offer opening. Opening from the text then does nothing useful, and the note behind it is out of reach. Delete Annotation goes wrong in the same way when the first annotation belongs to another user.

My fix is to decide from the whole list of the element's annotations rather than from its head. For opening, I gather the annotations that can be opened: a kind with A >= 0 and a non-empty target, the same rule the mark popup uses. If exactly one can be opened, I open it. If several can, I offer the mark's popup so the reader chooses. If none can, I keep the bookmark behaviour of bringing the element to the top, and Open Annotation stays insensitive. Delete works the same way over the reader's own annotations. With exactly one, I ask the question about that one. With several, I offer the popup, which lists a delete item only for the login user's own. With none, Delete is insensitive. One alternative is to open the first openable annotation silently. I reject it because two notes must both be reachable. Another is to always show the popup. I reject that too, because it adds a step in the common case of one note.

The application's open-annotation override, callback 7, should still take every double click. It now gets the number of the first annotation that can be opened, which is 2 for a bookmark followed by a note, or 1 when none can be opened. In that case the view must not scroll on its own. The per-element counting helper `_itemCount` then has no use and can go.

The popup is offered from a double click, which raises a difficulty. The request arrives while the second press is being handled. If the menu is posted at once, Motif takes it down at that press's release. So the menu code must hold the post until the release comes, and the release may already be waiting in the queue. The popup must also stay hidden if it is taken down, or the menu destroyed, before the release arrives. That change lives in the menu code and gets its own test there.

In this file I need some test scaffolding. I add a switch that makes the test's Construct return no instance, so that every opening constructs afresh and records which note it opened. I add a helper that double-clicks or single-clicks a mark through XTest. It delays the first press by 400 so it is not merged with an earlier click into a double click. I also add a small helper that reports whether a menu item is sensitive. Beyond that, the old assertion about opening the first annotation becomes an assertion that the popup shows with six items and nothing is opened.

The new tests should cover four elements in turn: a bookmark then a note, a note then a bookmark, two notes, and a bookmark alone. Each element sits below the top of the view so that scrolling shows. For each one I check the selection at offset -3 and the sensitivity of Open and Delete. I check that the single note opens both from a double click and from Open Annotation. For two notes I check that both are reached through the popup's items, and that the bookmark alone comes to the top. Then I check the override's numbers and that no scrolling happens. A second test covers deletion: another user's note with one own bookmark, another user's note alone, and two of one's own.